Writing a video frame to the AVI copies its bytes several times before anything reaches the disk. Uncompressed frames are copied wholesale into a buffer, motion-JPEG output is copied out of the encoder's own buffer, and then everything is copied again to put the chunk header and pad byte in front of the data. For large uncompressed frames this is a lot of wasted memory traffic on every frame. Frames should go from the caller's memory, or the encoder's buffer, straight to the file, with the file contents unchanged.

Right now TCompressedStream::Write asks the compressor to fill a member vector, chunk_. TUncompressed does this by assigning the whole frame into it, and TMotionJpeg by assigning from buffer_. WriteChunk then builds a second vector holding the id, the size, the data and an optional zero pad byte, and passes that vector to WriteAt. So an uncompressed frame is copied twice and a JPEG frame twice more after encoding, only to end up in one pwrite loop.

I want Compress to hand back a pointer and a size instead of filling a vector. The uncompressed path returns the caller's Bits unchanged, and the JPEG path returns buffer_. The interface comment has to say the pointer stays valid until the next call, because buffer_ gets reused. In WriteChunk I will write the 8-byte header, the data and the pad byte at their offsets with three WriteAt calls: the header at end_, the data at end_ + 8, and the pad at end_ + 8 + Size, only when Size is odd. I considered gathering everything into one pwritev, but three positioned writes reuse the existing EINTR and short-write loop, and the extra syscalls are cheap next to a frame-sized copy. WriteAt will take a pointer and a length, and I'll keep the vector overload as an inline forwarder so the callers that pass a vector don't have to change. Because the temporary vector goes away, end_ has to advance by 8 + padded rather than by chunk.size(). If any of the writes fails, failed_ is still set.

Edge cases are a zero-size chunk, where the write loop doesn't run and still succeeds, and odd sizes, which need the pad byte at the right offset. A test should check that the bytes written for odd and even frame sizes, for both the uncompressed and the MJPEG paths, match what the old code produced, including the index offsets.